The comments on the Download Run refer to a "_Timer_Source", a name whose meaning is unclear and which readers probably cannot find anywhere in the code. The comments should describe the timer by what it does, so the run and its interval setting are easy to follow.

The class comment for the Download Run lists its parts: _StartClick with its checks, a 200 ms "_Timer_Source", the offer request, processOffer and the Picture Jobs. The comment on timerIntervalMs calls the value "_Timer_Source's interval". Someone searching for that name probably finds no matching member or function, so the comments point at nothing they can act on. I could rename a member to match, but that would bend the code's naming to fit an unclear label. It is better to describe the role in words: the timer that takes the next offer, with a 200 ms interval. I am leaving the _StartClick reference alone for now. It still needs its own look.

This is a comment-only edit. timerIntervalMs stays at 200, and nothing about the run's behaviour or its thread rules changes. The nearby renames in the benchmark and fuzz harness are separate tidy-ups. There is no behaviour to pin with a test. The project only needs to keep building, and existing run tests should pass unchanged.